When an installer is ready but its start attempts have hit their limit, the idle rule rightly stops trying it, and the menu still offers the update. Choosing Update from the menu must start the installer anyway, because the person asked for it. It must also remove the tray icon before the program exits.

The test already covers this path. An installer sits ready and starts while nobody is at the computer, until its start attempts run out. After that, `state.update_install_tried` stays false and `updater.ready_update_version()` still reports `kVersion`, so the menu offers it. What it does not check is what happens when the user picks Update at that point. The command path probably shares a limit or gate with the idle rule, and it must not. A manual request has to bypass the attempt count, or the offer in the menu leads nowhere.

I am extending the same scenario, not writing a new test, because the exhausted count is exactly the state that matters. The test sets `state.pending_command` to `cmd::Update{}` and runs one pass. That pass must return `PassOutcome::Shutdown` and start exactly one program, and that program must be the installer. The test must also check that `desk.tray_icon` was true before the pass and is false after it, so no stale icon is left behind. The command handler may need changes so that it skips the idle rule's count.